Sorting and filtering take over the viewer while they run. The sort works on the live record from another thread, so the status bar can show nothing but the job's note. The grid can only be sorted by one column at a time. A sort or filter made while the file is still being counted gets thrown away and redone once counting finishes. I want sorting and filtering to run beside a grid that stays usable and keeps showing the rows as they were. The bar should keep its normal status with the job noted. Sorting should allow more than one column. An order made mid-count should stay valid as rows keep arriving.

Today `RowOrder` holds one `sort_col` and one `sort_dir`, plus `shown`, `shown_count`, `sorted` and `filtered`. `grid_sort` passes the viewer itself to `run_job`, and `sort_work` calls `grid_set_sort` on it from the job. Because of that, the record can change under the window while the job runs. `paint_bar` copes by skipping `load_note_failure` and showing only the job's note with "Escape cancels". When the count finishes, `show_count_news` forgets the order and sorts and refilters again. It has to, because an order made earlier only covered the rows known at the time, and nothing in the record says which rows those were.

The root cause is that the work writes into the very order the grid is showing. I want work on other threads to read a copy of the record taken on the window thread, and the window thread to install a finished order whole. For the copy to be sound, the blocks it points at must stay unchanged below what it counts until the work ends. I'll write that contract into the `Viewer` comment next to the existing rule about `rows` growing during `LOAD_COUNTING`. The viewer also needs somewhere to keep its running work, so I add a `work` pointer. Only the Windows side makes it, frees it and reads it, and it is not a document block.

To stop redoing orders at the end of a count, an order records the `rows` it was made for and never reads past them. A growing count then cannot change what it means. A zeroed order still means file order with no filter: `shown` is null and the grid shows every counted row. The existing `!viewer->order.shown` check in `show_count_news` keeps growing the grid in exactly that case. I weighed keeping the single column and adding secondary keys later. But the header arrows, the comparison and the order's identity all key off the same data, so a small fixed array of `OrderKey` with `key_count`, capped at `ORDER_KEYS_MAX` of 8, is simpler now. It also keeps `RowOrder` a plain copyable value with no extra allocation. A key's direction is never `SORT_NONE`, so "not sorted" means `key_count` is zero.

Callers that read `sort_col`/`sort_dir` need `order_dir_of` instead. The header arrows become `grid_show_sort_arrows`, showing an arrow on every key column. `column_clicked` and the refiltering after a count need a look too. The fuzz helper `shuffle_rows` must now fill in `rows` and a first key, and `check_filter` no longer fakes a sort direction. Includes of `order/grid_order.h` move to `work/grid_order.h` or `plugin/grid_orders.h`. The bar can now show the normal status with the job note appended in place of the notice.

Tests should pin down several things. `order_dir_of` must return `SORT_NONE` for a column that is not a key and the right direction for each key. A filter over a keyed order must keep exactly the rows of the prior order, in the same order. An order made for fewer rows than are now counted must show only its own rows. A zeroed order must still follow the growing count.